Every CPU runtime owns its own thread pool, yet it still has to borrow a "work index" from that pool and pass it with every parallel call. Each op must also handle the case where none is free. The 1..32 thread cap is copied into the pool, the runtime and the session's CPU-thread helper. I want plain parallel calls and a single place that bounds the thread count.

Today `ThreadPool` keeps a one-slot `mIndexUsed` table. `CPURuntime` takes that slot with `acquireWorkIndex` in its constructor and gives it back in its destructor, and every op threads `taskIndex()` into `enqueue`. A negative index makes `enqueue` run the work in order on the calling thread, and the Conv3D lambda repeats that fallback along with a null-pool check. Each pool belongs to exactly one runtime, so the slot is probably always free for it, and the benchmark simply hard-codes 0. The whole mechanism is ceremony that obscures the call sites. I will drop the index from `enqueue` and drop the acquire/release pair, the runtime's destructor and `taskIndex()` on both runtime and backend. After that, `enqueue`'s own checks are the only fallback: a count of 0 or less returns, and a count of 1 or a pool with no workers runs in order.

The clamp lives in `ThreadPool`, in `CPURuntime` and in `cpuThreadsOf`. I will keep it only in `CPURuntime`, because its `threadNumber` sizes scratch memory and must match the pool it builds. The pool will just trust its argument and document that it must be at least 1. A value below 1 would create no workers but still be reported by `numberThread`, so any code that builds a pool directly, such as the benchmark, needs a look. Tests should pin that `numThread` values of 0 and 100 become 1 and 32, that a `cpuThread` above 32 reaches the runtime and is capped there, and that `enqueue` covers every index once and rethrows worker exceptions.